Learner names that Windows refuses as file names still get through. COM0 and LPT0 are taken as ordinary names even though Windows reserves port 0. Record saves and loads can also be handed a name that was never checked. Every learner file operation should refuse names that cannot be file names, so no record is written to or read from a device or a bad path.

Today isDeviceName treats a four-letter COM or LPT base as a device only when its last character is 1 through 9 or one of the superscript digits ¹ ² ³. COM0 and LPT0 are reserved on Windows too, so they fall through as ordinary names. The fix is to move the lower bound to '0'. A test should pin down that COM0 and LPT0 are refused, that COM1 and the superscript forms are still refused, and probably that a longer name such as COM10 is still allowed.

The record functions in another file write and read whatever name they are given. They need a plain yes or no on whether a name can be a file name. I'd rather not have them interpret NameProblem values themselves. So I'm adding canBeFileName, which runs checkNewName against an empty list. That leaves the AlreadyListed check out and applies only the rules for the name itself.